Changing a module's IP checks that no other host already answers for the new address. Today that check only starts after the module search has finished, so each write waits an extra probe time on top of the search. The probe should run while the search is listening, and the check after the search should reuse those answers and ask again only for addresses it has not asked yet. Verdicts (in use, free, cannot run) must stay exactly as they are now, in both the set command and the apply path.

Right now ProbeNewIps is called after the search with the rows and the heard module IPs. It sends its own requests through the given AddressProber, which defaults to ProbeAddresses, and that can wait up to the probe limit. The search already listens for its full wait, so this probe time is dead time added on top. I want a prober built before the search from the new module IPs in the edits. It keeps only addresses that sit on a local link, skips the local address itself, and drops duplicates and text that is not an address. It starts the probe on a thread and then acts as the prober that ProbeNewIps uses. Because the verdict logic stays in ProbeNewIps and only the prober is swapped, refusals and cannot-run text work as before.

When that prober is called, it first joins the thread. A request that matches an earlier one on both target and local IP takes the stored answer, and anything else goes into a new probe. If the early run did not run, everything is asked again. If the new probe cannot run, its reason is passed on as-is. The set command and Apply both need to build this object only when the check is on, so for a reset or with allow-ip-in-use nothing is asked early.

The test uses a private loopback net on 10.61.0.1/24 and a fake link that records its calls and answers only for .77. The early list includes an address off the link, the local address, and "bad", so only .77 and .80 should be asked early, and only .90 afterwards. The verdicts should come out as InUse, Free, Free.